The registry simulator's EnumKey and EnumValue each carry their own copy of the same logic: find the node, check the index against the entry count, step to that entry and copy out its stored name. The copies differ only in which collection they read and how a name is pulled from an entry, so a fix to one can easily miss the other. I want both to share one lookup while keeping today's results exactly: the same status codes, and the same stored spelling returned for each index.

Today both functions resolve the handle, returning ERROR_INVALID_HANDLE on failure, then read the tree under store_.Read. Each starts from ERROR_NO_MORE_ITEMS, switches to ERROR_KEY_DELETED if Find returns null, returns early when index is at or past the collection's size, and otherwise advances an iterator index steps and copies the name. Apart from which collection is read, the only real difference is the element shape. A child is reached through a pointer (it->second->name), while a value is held directly (it->second.name).

I plan a small function template in an anonymous namespace that takes the map, the index, the output string and a callable that pulls a name from a mapped entry. It returns ERROR_NO_MORE_ITEMS when index >= size and ERROR_SUCCESS after filling the name. A projector lambda is simpler than trying to unify pointer and value access some other way. Returning the stored name rather than the map key matters because the maps probably keep the first spelling under a normalised key. Both callers then start at ERROR_KEY_DELETED and overwrite it only when Find succeeds. That gives the same three outcomes as before, and the lookup still runs inside the Read callback, so it happens under the same read access. On failure, name is left untouched, as it is now.

Tests should cover each status. An index within range returns the stored spelling of the name. An index equal to the count returns ERROR_NO_MORE_ITEMS. A handle whose key was deleted returns ERROR_KEY_DELETED. A bad handle returns ERROR_INVALID_HANDLE. All of these should be checked for both keys and values, including an empty collection at index 0.